Several source files, the server's request handler among them, do not match the project's formatting rules. Switch statements put each case label and its body on one line, and many signatures, conditions and calls run past the column limit. As a result, running the formatter over the tree rewrites these files, and unrelated edits pick up stray whitespace churn that makes reviews noisy. The code should be brought into line with the formatter's current output so that it is stable under reformatting. Behaviour and wire protocol must stay exactly the same.

In `TServerState::Handle` the dispatch on `Cmd.Code` is a compact table. Each case, from 10 (`Login`) to 180 (`SetStatus`) plus the `default` that acks with `stBadResponse`, sits on one line with its call and `break`. Elsewhere in the file, signatures such as `StoreForUser`, `StoreRequest` and `RemoveFromChat` run long, and so do a few statements: the `MaxFriends` check in `ReplyFriendship`, the two `StoreRequest` calls that follow it, the ternary assignment to `ListedForFirst`/`ListedForSecond` in `AckMessage`, the `TFriendDetails` construction, the guard in `CloseChat`, and the `found` expression in `SearchUsers`. None of this matches what the formatter now produces. The cause is layout, not logic: short case labels on one line and lines over the width limit are both things the current style no longer allows.

I could hand-tune only the worst lines or add formatter-off markers around the switch to keep the table look. Both leave the file disagreeing with the tool, and the noise would come back on the next format pass. Accepting the formatter's output wholesale is the only choice that settles it. So every case body moves onto its own lines under the label, and long parameter lists wrap with continuation parameters aligned under the opening parenthesis. Boolean chains break after `||`, keeping each operand whole. The `ListedForFirst`/`ListedForSecond` assignment breaks after `=`, with `true` on its own indented line, which looks odd but is what the tool emits.

The edges need care. Case 80 has no body, only `break` and a trailing comment explaining that a client's answer to a notice is itself the confirmation. That comment must stay attached to its `break`, not drift onto a separate line or get lost. The early `return Ack(r, stChatClosed);` in `CloseChat` moves under its `if` without braces, and that is fine because it is still a single statement. No token changes anywhere. Each case still ends in `break`, so no fallthrough is introduced, and the order of the `||` operands in `SearchUsers` and `ReplyFriendship` stays the same, so short-circuit evaluation is unchanged.

The same rules apply in other files, and I reformat them together so the tree is consistent in one step. In `TClientWorker::Dispatch`, the switch gets the same treatment, with each `return Handle...` on its own line. A long `WaitUnlessTerminated` condition and a `PostError` call in the fetch path get wrapped. In `TClientRouter`, the `AddUser` and `InviteToChat` signatures are rewrapped. The router test table also gets reflowed. The long chained `Writer()` builder for `UpdateUserDetails` breaks one call per line, and the lambda body moves inside braces on its own line. The expected byte sequences in that table must remain identical.

Since nothing semantic moves, no new test is needed. What has to hold is that the project builds cleanly and the existing suites still pass unchanged, especially the router test that checks the exact bytes, envelope and mode of every request. Running the formatter again over these files should produce no further edits; that is the real check that the job is done.

Afterwards I'll skim the reformatted switch in `Handle` once more to confirm each code still maps to the same handler. A misplaced line in a long run of near-identical cases is the one way a pure reflow could change behaviour without anyone noticing.